Several lines in the benchmark that compares gzip -9 against the LZ encoder and the kubpack-style packer run past the project's column limit. The read loop in ReadFile, the sort of files by name, the kubpack timing line and the two header and summary printf calls are the ones affected. Neighbouring sources have the same drift. The code should match the project's formatting style again so the formatter check passes and future diffs stay clean. The benchmark's output, timings, return codes and round-trip check must not change at all.

The benchmark reads every file in a folder and sorts them by name. It times gzip -9, the LZ encoder and PackLikeKubpack at the chosen level, prints a table of packed percentages and MB/s, then prints a speed and size summary and the round-trip verdict. The logic is fine. The trouble is layout. The single-line fread loop in ReadFile, the sort call with its lambda, the std::min on kpTime[i] wrapped around Seconds, and the header printf that builds "LZ -m" and "kubpack -m" labels with std::to_string all run past the column limit. The summary printf is also laid out differently from what the formatter produces.

I'll rewrap these lines by hand the way the formatter would. The while body goes on its own indented line, and the sort comparator moves to a continuation line aligned under the first argument. The kpTime assignment breaks after std::min's first argument. The two label arguments of the header printf each get a line. For the summary printf, the format string is long enough that the formatter breaks right after the opening parenthesis and indents all arguments by four. The split string literal stays as two adjacent literals, so the concatenated format text is identical. I could shorten the messages or pull the labels into locals instead, but that touches output or adds names for no gain. A pure rewrap keeps the behaviour exactly the same.

The same pass covers other sources. In the lazy parser's Configure signature and a Configure call in the match-finder tests, parameters move onto continuation lines. A header comment about row search is rewrapped. A test body whose loop contents were never indented under the for over MatchSearch values gets indented one level. In FindInRow, the nested ternary that clamps depth to rowWidth_ becomes std::min on two uint32_t values. That is equivalent because both sides are already unsigned. It needs <algorithm> included there rather than relying on a transitive include.

No new test is needed. What matters is that nothing changes semantically. Everything should build cleanly and the existing match-finder tests should still pass. A benchmark run should print the same columns and still report "round trips: ok". Running the formatter over the touched files afterwards should leave them unchanged.